Two things in the text panel bother users who load text files into the machine. First, loading a new text, or starting a load and then cancelling it, throws the output box back to its start. That loses the spot where the user was reading through a long output. Loading or cancelling should replace only the input text and leave the output, and its scroll position, alone. Second, nothing on the machine says which file is fed. The loader's reading window should show the loaded file's name, shortened if it is long. It should go back to its painted look once no file's text is present: after clearing, or after a cancelled load.

Today loadText empties the input text with TakeInputText before asking for a file. If the file fails to read, it restores the old text with PutBackInputText; if the user cancels, it returns and leaves no text. Every one of these paths probably ends in ShowTexts, which calls setText on both the input box and the output box. Calling setText on the output box, even with the same text, resets its scroll position. That is why a load moves the user's place in the output. The fix is narrow. ShowTexts sets the output text only when it differs from what the box already holds. A load or a cancelled load changes only the input, so the output box keeps its text and scroll position. Real changes to the output still get through.

For the name, the panel has to remember which file its input text came from. I'll add a file_name_ member and a ShowFileName helper. The helper does nothing when the name is unchanged. Otherwise it finds the Image17 picture through window_ and hands it to a drawing function in text_loader_view, ShowLoadedFileName. That function belongs with the loader's other drawing, not in the panel. loadTextFrom sets the name from QFileInfo(path).fileName() after a successful read.

The edge cases are about when the name must go away or come back. loadText clears the input before asking for a file, so I save the previous name first. Only a failed read puts the old text back, and that path also restores the saved name. A cancelled load leaves no text, so the name has to disappear. I expect the emptying to reach TextsCleared. There I blank the name whenever the input text is empty, and that also covers clearText. Whether TakeInputText really raises TextsCleared still needs a check. If it does not, the cancelled load would go on showing the old name.

Tests should pin down three things. Output scrolled to line 5 stays at line 5 after a load and after a cancelled load, and its text matches the output. The reading strip differs from the plain sprite after a load, and everything outside the strip is unchanged. A long name draws differently from a short one, and both clearing and a cancelled load return the strip to exactly the plain image.